A list (memo) that holds more lines than its window can show has no way to bring the later lines into view. The painter draws lines from the top and stops at the bottom edge, so anything past that is simply unreachable. Clicks on a list do nothing, and the mouse wheel ignores it. Long lists should scroll the way the platform's lists do. A scroll bar should appear down the right side when the lines overflow. Its arrows should move a line and its track a window's worth. The wheel over the list should scroll it too.

Today the painter fills a memo, draws a sunken bevel if its back colour isn't the face colour, and then draws every line from the top of the inner rectangle until it runs past the bottom. There is no notion of an offset. On the desktop side, PressControl lumps memos in with labels, panels and pictures under the final branch that clears pressed_ and takes no click. MouseWheel only knows about message boxes, file dialogs and scroll bars. Nothing anywhere remembers how far a list has been moved.

Memo is a model class and probably shouldn't carry view state, so I'll keep the offset in a map on the Desktop, memoScroll_, keyed by the memo pointer. PaintState gets a pointer to that map so the painter can read it. Painting and hit-testing must agree on where the bar is and how many rows fit, so I'll put that arithmetic in a single MemoLayout function returning a MemoGeometry: the text rectangle, the bar rectangle, visibleRows and maxScroll. visibleRows is (inner.h - 1) / lineHeight, floored at 1. The bar is a 16-pixel strip on the right of the inner rectangle, taken only when the count exceeds visibleRows and the width is over 32. Otherwise the bar stays empty and maxScroll stays 0.

I won't invent a new bar widget. I'll build a throwaway vertical ui::ScrollBar with range 0..maxScroll and the current position. The painter hands it to the existing PaintControl, and the desktop hands it to ScrollBarPartAt. That gets the same look and the same arrow/track hit regions for free. LineBack/LineForward move by one line and PageBack/PageForward by visibleRows. A thumb hit does nothing for now. The wheel over a memo scrolls by -3 times the delta and returns before the generic scroll-bar handling. All of these go through ScrollMemo, which clamps to 0..maxScroll.

There are edge cases. Lines can be deleted after scrolling, so the stored value may exceed the new maxScroll. The painter therefore clamps again when reading, and ScrollMemo clamps on every change. A face-coloured list has no bevel, so its inner rectangle is the whole rect, while a white one is inflated by -2. MemoLayout has to keep that rule the painter used. The offset also has to go into Signature, otherwise a scroll won't change the hash and the frame won't repaint. Stale pointers for destroyed memos are a possible leftover in the map. They do no harm to lookups by live pointers, but that needs a look later.

The test builds a face-coloured memo of 29 blank lines plus one inked line. It checks that the bar exists, that it ends at the memo's right edge, and that maxScroll equals the count minus visibleRows. The text area should start clean, with the bar's top arrow drawn. A wheel down should bring the ink into view. Then, after wheeling back, repeated clicks on the down arrow, maxScroll times, should bring it into view again. Finally, trimming the list to two lines should leave no bar.